The TIFF reader's tests pin down only one planar page, 8-bit RGB with Deflate. Planar pages of the other kinds that chunky rows already decode (RGBA, 16-bit RGB and RGBA, grey at 8 and 4 bits, palette kept as indexes or expanded to RGB, CMYK at 8 and 16 bits) should read the same as their chunky twins. Pages stored with fill order 2 should read under Deflate, LZW and PackBits. Planar pages that cannot be interleaved must fail cleanly. Thin, highly compressible LZW and Deflate pages must stay within the work bounds.

The reader suite has three parts that matter here. CorruptInput is a table of hand-built pages, each marked Refused, Aborts or Reads. ThinFilesWithinTheWorkBounds writes fax pages and a one-pixel-wide uncompressed page through libtiff. FilesWrittenByLibtiff builds pages from a LibtiffPage description and checks every sample against SampleAt. Planar input appears only as 8-bit RGB Deflate, plus a planar-tiles case that must be refused. Nothing checks fill order 2. So if the reader's separate-plane path or its bit-reversal step breaks for a given depth, sample count or coding, no test fails.

For the libtiff round trips I want one planar case for each kind the chunky path decodes. That means RGBA with unassociated alpha, 16-bit RGBA under LZW with predictor 2, 16-bit RGB under Deflate, and CMYK at 8 and 16 bits. Grey at 8 and 4 bits and palette pages run under none, LZW and Deflate, because each coding has its own strip handling. Palette pages are read both ways, by index and expanded to RGB. I take the third field of the Case entries with 0 to be a reading option, probably the one that asks for expansion, which the first "planar palette" entry leaves at its default. To get fill order 2 I add a FillOrder field to LibtiffPage, defaulting to MSB2LSB, and have WriteWithLibtiff always set TIFFTAG_FILLORDER. Then a grey page is written with LSB2MSB under Deflate, LZW and PackBits, so the bytes reach the decoder reversed whatever the coding.

Two expectations have to change. The CMYK check compares against 255 minus the sample, which is wrong for 16-bit samples, so I shift those down by 8 first. In the 24-bit branch a palette page expanded to RGB has to be checked against the colour map, not the index. Given what the test's map holds, I expect R to be I, G to be 255 − I and B to be I·3 mod 256. Pixels are stored B, G, R, so Px[2] holds R.

CorruptInput needs planar pages that cannot be turned into chunky rows. These are JPEG strips with planar config 2, 4:2:2 YCbCr planes, and a single strip claiming to carry three planes, and each of them should abort. It also needs truncated planes. A 16-bit page whose third strip offset of 300 is probably past the end of the data should still read, like the existing "LZW cut mid-strip" case. A Deflate stream cut after its header and one byte should abort, like "corrupt Deflate". These cases fix the line between a short plane, which gets filled and read, and one that breaks the interleave, which gets stopped.

The work-bounds test gets a Bits field defaulting to 0. At 0 the old rule holds: 8 bits when uncompressed, otherwise 1. I add flat grey pages at 4 and 2 bits under LZW, and a 4-bit page under Deflate. A flat page codes to about one byte per thousand decoded bytes, and at low bit depths each byte holds several pixels, so these pages press the bound harder than the fax pages do. The test should show that the reader still finishes in bounded work on them.

I am not reshaping the table or helper structs beyond these fields. Existing cases keep their meaning through the defaults, and every new expectation derives from SampleAt or the palette formula rather than from stored images.